The decoder source follows no single layout. Some trailing comments are aligned and some are not. Some one-line function bodies sit on the same line as their signature, while others are written out in full. Some brace initialisers have a space before the brace and some do not. Several lines run far past the width the rest of the project keeps to. The decoder, its header, the command-line code and the decode tests should all follow the project's one formatting style. Diffs should then show only real changes. Behaviour must not change at all.

The decoder file works, but it reads as if written by hand at different times. In Decoder::Tables the trailing comments on blank and fullStop line up with each other, and those on width, children and letter line up with each other, but neither group lines up with the other or with the comment on symbolIndex. Brace initialisers are written with a space before the brace, as in "keepLo {}" and "Form f {}". Several expressions stay on one very long line. These include the guard in buildWholeForms that checks size, first byte, last byte and doubled separators, the slot computations in both trie builds, and the FormEntry lookups in the OneSlash template. Small members such as longestForm, isSymbol and the StreamDecoder constructor are squeezed onto one line. Nothing here is a bug, but every later edit risks reflowing its neighbours, which adds noise to reviews.

The cause is simply that the file was never run through the project's formatter, or was run with different settings. The header, the command-line pump code and the decode tests show the same mix. Those include the DecodeResult and BlockResult comment columns, the "class Decoder {" brace, the inline decode helper, the DecodingPump constructor, and the test rows that carry the expected string on the same line. So I treat this as one sweep across those files and not a fix to the decoder alone.

I would rather apply the formatter mechanically than tidy by hand. A hand pass would only fix what I notice and would drift again with the next edit. One formatter run gives a layout that anyone can reproduce. It also means I do not argue about taste line by line. Class definitions get their opening brace on a new line, while plain structs such as DecodeResult and BlockResult keep theirs. Short functions are expanded into full bodies. Constructor initialiser lists break before the colon and before each comma. Long expressions wrap after a binary operator or an "=". I accept whatever the formatter produces even where it looks a little odd. One example is the std::max_element lambda in the constructor, which ends up with "->first" hanging after the closing brace. Another is the test rows, where only some expected strings move to their own line.

The edge cases are the places where formatting could change meaning, and there are few. Trailing comments must stay attached to the same declarations. That includes the comment on the "break" in decodeUtf8Block and on the loop that copies bytes through. Wrapping the boolean guard in buildWholeForms across two lines must keep the same chain of "||" conditions. Splitting the FormEntry lookups after "=" must leave the index expression exactly as it was, including the shift by 64 minus formBits. Nothing in the headers' declarations changes apart from layout. decodeBlock simply joins onto one line.

Nothing else has to change to compile. The edits are whitespace, line breaks and brace placement only, with no renamed identifiers and no changed signatures. Other source files in the project probably need the same pass to stay consistent, and I should check whether a formatting check runs in the build or in review so this does not recur.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suite still passes unchanged after reformatting. That suite covers the round trips, the example rows for Morse, Caesar, Polybe, Detroit and the other codes, and the stream decoding. Running the formatter a second time over the result should produce no further changes. That is the check that the files are really settled in the project style.